SessionState has grown into one flat struct of unrelated process-wide variables: sign-in results, service announcements, the line list, the dial-up session, route flags, DNS choices and panel options all sit side by side. Field names have to carry prefixes such as dial, dns or account to say what they belong to, and it is hard to see which parts of the program touch which group. I want the state split into named groups by concern, with every user updated. That includes this crash-recovery test, which sets the lockout, bypass host, DNS preset and local DNS state. Behaviour must not change.

The crash-recovery test builds a Client that fills SessionState directly. It sets lockoutEnabled to flag::on, bypassHostIp to a fixed address, and dnsPresetValue to the session servers. It sets localDnsState to "1" when getlocaldns succeeds. Individual cases later flip lockoutEnabled, clear dnsPresetValue, or clear bypassHostIp. All of these are flat members of SessionState, whose own comment admits it is the shared channel between sign-in, the line browser, the engine, network configuration and supervision. Grouping that by concern means the state has to be broken into sub-structs: account, service announcement, line selection, dial session, DNS and panel. Members move into them and lose their now-redundant prefixes.

A lighter option would be to keep SessionState flat and only add comments. That does nothing to stop the prefix creep, and it gives nothing to pass narrower pieces around by later. So I nest, and every access site changes mechanically. In this file, lockoutEnabled becomes panel.lockout, bypassHostIp moves under service, dnsPresetValue becomes dns.presetServers, and localDnsState becomes dns.state. The same edit is needed in the child-process crash test and in the advanced-settings tests, which also use minimizeAfterConnect, dnsPresetIndex and vpnConnected. Other production users of these fields in the engine, the DNS manager and the settings code probably need the same rename, and I still need to check them.

One detail needs care: latencyTestRunning is atomic, so the group holding it can't be copied. The tests don't copy state, so that should be fine. Nothing here changes what the engine or DNS manager do. The existing assertions are the check: clean exit leaves nothing to recover, a refused DNS write is not left recorded, and a crash at every step is recovered. They must pass unchanged, with only the field paths renamed.